The configuration window finds its controls by building a name string and searching a table of untyped widgets on every access, then casting. A misspelled name or a wrong control kind only shows up at run time, as an exception deep inside some handler. The focus order even takes the "Cerrar" button untyped, so a bad name there would quietly pass a null pointer. I want each control's name and kind checked when the program is built, and typed pointers taken once at construction. Asking for a number outside a control family must still raise std::out_of_range.

Today TForm2 keeps a QHash<QString, QWidget*> called controles_, filled by ConstruirControles from the constexpr table FichasForm2. Every accessor (Edit, RadioButton, CheckBox, Label, ScrollBar1) formats a name such as "Edit%1" and calls the local Buscar template. Buscar does a hash lookup and a qobject_cast, and throws std::out_of_range if the result is null. So each access costs a string build, a lookup and a cast. Any mismatch between a name in the code and a name in the table, or a wrong type, only appears when that line runs. The focus-order array is weaker still: it reads Button1 with controles_.value, which hands back nullptr rather than failing. The clicked connection finds the same button a second way, through Buscar.

FichasForm2 is already constexpr, so names and kinds can be checked at compile time instead. I will declare constexpr row tables built with BuscarFilas<T>: five QLineEdits, two QRadioButtons, two QCheckBoxes, seven QLabels, the single QScrollBar and the single QPushButton. If a name is missing or its control kind does not match T, the constant expression should fail to compile. I also want a static_assert on PadresAntes(FichasForm2), so that a table listing a child before its parent is refused at build time. The main window gets the same treatment with its own tables, so both windows follow one pattern.

I considered keeping Buscar and caching its results in the constructor. That would remove the repeated lookups, but it keeps the string names and the runtime cast as the only check. It would also leave the hash as a second, untyped way to reach the controls. Resolving rows against the constexpr table moves every name check to build time. The constructor is then left with one step: taking the built widgets by row through TomarControles and converting them into typed members. ConstruirControles now yields a ControlesConstruidos, which is consumed right there, and no untyped map stays on the object.

In the header, controles_ gives way to Arreglo<QLineEdit*, 5> edits_, Arreglo<QRadioButton*, 2> radios_, Arreglo<QCheckBox*, 2> casillas_ and Arreglo<QLabel*, 7> etiquetas_. barra_ and cerrar_ are plain pointers that start as nullptr. The header needs core/arreglo.h and a forward declaration of QPushButton. The accessors become plain indexing with the caller's number, for example edits_[numero]. Because Edit(1) through Edit(5) must keep working and Edit(0) or Edit(6) must still throw std::out_of_range, Arreglo has to index from 1 and check its bounds. I need to confirm that is how it behaves. The focus order and the clicked connection both use cerrar_, so Button1 is reached one way only, and typed.

Some behaviour must stay put. Label(7)->setWordWrap(true) runs right after the members are filled, so the order inside the constructor matters: the typed members must be set before any accessor is called. ScrollBar1 now returns barra_. The local barra in the constructor still reads it through the accessor, so the focus chain keeps the same widgets in the same order. Buscar has no callers left, so it goes.

A test should walk every family and check that each accessor returns the widget whose objectName matches: Edit1 to Edit5, RadioButton1 and 2, CheckBox1 and 2, Label1 to Label7, and ScrollBar1. It should also pin the edges: Edit(0), Edit(6), RadioButton(3), CheckBox(3) and Label(8) must all throw std::out_of_range. The same test can cover the main window's enums, dice and images, so the two windows are held to one contract.